Engine tests leak global state into one another. Each fixture resets its own piece by hand: pinned settings in one place, table and dbf settings, open work areas, the selected area or a pending write failure in another. Some tests pin only at the start, some only at the end, so a test can pass or fail depending on what ran before it. I want one shared way for every engine test to start from and return to a clean engine. I also want the exit-status rule for programs that end on an engine error pinned down directly: the low byte of the error code, and never zero.

Today every fixture guards the engine in its own way. PinnedEngineTest pins settings in SetUp and TearDown and does nothing else. DbfTest pins, then clears dbfSettings and the write failure. NdxTable closes all areas, resets tableSettings and selects area 1, but leaves dbfSettings and the write failure alone. TableTest does most of it. The free ErrorState tests call PinEngineSettings wherever someone remembered to. SwitchReturnsPreviousStateAndScopeRestoresIt switches raising on before anything is pinned and only pins at the very end. TzComponentTest calls InitEngine and then pins. So no two fixtures agree on what "clean" means, and each new test copies whichever pattern sits nearest.

The cause is that the reset is a list of steps spread over many files rather than one owned thing. I'll give it a single home, an EngineTest base in a new engine_state_guard header, and derive every engine fixture from it. PinnedEngineTest goes away, and engine_settings.h keeps only PinEngineSettings, so it no longer needs gtest. I could just add the missing calls to each fixture, but that keeps the drift going. The guard should not depend on derived classes chaining SetUp and TearDown, because RaisingErrors, NdxTable, ExprTest and TzComponentTest all override SetUp for their own setup. So the reset has to run around the fixture's own SetUp and TearDown. Building and tearing down the guard with the fixture object does that.

There are edge cases to watch. RaisingErrors installs a fatal report handler that records instead of exiting, and it still has to remove that handler in its own TearDown. I'm not sure the guard resets the handler, so I keep that reset local. It runs before the guard's final restore, which is the order I want. The ErrorState free tests become TEST_F on EngineTest, which drops their scattered PinEngineSettings calls. TzComponentTest no longer calls InitEngine. It needs only the parser and NDX installed, so it calls InstallParser and InstallNdx and includes the expr and ndx headers instead of engine.h. I should check that nothing else InitEngine did is needed there.

Everything that included engine_settings.h and used PinnedEngineTest has to switch: the numbers and dates tests, date settings, NDX maintenance and layout, the NDX table, the foreign NDX reader, the table fixture header (whose comment should now say the guard owns the state), dbf, expr and the tz component. Tests that don't touch engine state, such as ErrorMessages and the death tests, stay plain TESTs.

I'll also add a direct test of the exit-status rule shared by the program and pelumo-db. Today it is only reached through the default handler in a death test. The test goes through ExitStatusFor with a small table of cases. Codes below 256 pass through (2, 220, 255). Multiples of 256 (256 and 512) must map to 255, never 0. Larger codes keep their low byte, so 351 gives 95 and 1202 gives 178. This pins both halves of the rule without forking a process.